When the program shuts down, it closes its other windows (the import, confirmation windows, the sheet viewer) itself. Those windows cannot tell this apart from their user closing them. They should be able to, so that a close forced by the program ending is not treated as the user's own choice.

Today the main window exposes exitRequested(), which reflects m_exitRequested: an exit asked for by the person or the system. But readyToLeave() also walks QApplication::topLevelWidgets() and calls close() on every other visible window until one refuses. A window asking "is the program ending?" during that close can get false from exitRequested() whenever the flag is not set on that path. It then acts as though its user dismissed it. I would rather not set m_exitRequested here, because that flag means "leave as soon as the running work has stopped" and carries its own weight. So I am adding a separate m_closingWindows flag, plus a leaving() query that combines both conditions.

The flag is set just before the loop. If any window refuses to close, readyToLeave() returns false and the program stays, so the flag must go back to false on that path. Otherwise later closes would still count as forced. On success it stays set, because the program is on its way out. The windows that care about the difference still need a look, so they can consult leaving() instead of exitRequested(). A test should close the main window while the sheet viewer is open and check that the viewer sees leaving() as true. It should also check that after a window refuses to close, leaving() is false again.